The write-throughput benchmark feeds the write road synthetic bodies made from sixteen repeated words and compares it against only one baseline: raw SQLite writing the same canonical and full-text tables. Neither part says much about real use. The vocabulary is tiny and unlike real prose, so full-text indexing costs look wrong. A match of the engine's own table layout hides what the layout itself costs next to the first thing a new user would write by hand. The benchmark should run on real English documents and report the write road against both a same-tables baseline and a simplest plausible hand-written setup.

Today the benchmark builds 5,000 bodies with `make_bodies`. Each one is a JSON object whose text field is about 170 characters of words drawn by a seeded `mt19937` from a list of sixteen. It then times batches of 1,000 through `run_engine` and through `run_raw`, two rounds each, alternating, and keeps the better run of each. It prints rows/s for both, and the ratio write road / raw sqlite against a stated target of 0.70. With sixteen distinct terms, the FTS5 term lists stay tiny and each insert touches the same handful of index entries over and over. Real text has a long-tailed vocabulary and variable lengths, so the full-text share of the work is probably understated. The number we publish may flatter or misstate the write road for reasons that have nothing to do with the engine.

For real text I want the SciFact documents. A shared corpus helper, `bench::scifact_bodies()` from `scifact_corpus.h`, probably already exists for the search benchmarks, and reusing it keeps every benchmark on the same data instead of growing another private generator. That lets me drop `make_bodies` and the `<random>` include entirely. Because body length now varies, the summary line should report the corpus size and the mean body size in bytes. Otherwise the rows/s figures can't be compared with the old synthetic numbers or with later runs.

The second gap is the baseline. `run_raw` reproduces the engine's own schema, so its ratio measures only the engine's overhead on that layout. It says nothing about what the layout costs. I'll add `run_minimal`. It opens a managed connection with WAL and synchronous NORMAL, creates a plain `rows(id INTEGER PRIMARY KEY, body TEXT NOT NULL)` table and one `fts5(body)` table with the default tokenizer, and inserts each body into both inside one `BEGIN IMMEDIATE` transaction per batch. The full-text row uses `last_insert_rowid()` as its rowid. That is what a new user would write first, and it gives an honest floor. I'd rather add this third variant than change `run_raw`, because each ratio answers a different question.

In the main loop I run all three in each round: minimal, then same tables, then engine. Each run gets its own database file named by variant and round, and the best of two is kept per variant, as now. The engine and same-tables functions index bodies modulo `bodies.size()`, so a corpus size that isn't a multiple of 1,000 is fine. I'm lowering the default batch count from 20 to 10. The real documents are longer, so each run does more work and the whole benchmark should still finish in reasonable time. A command-line argument still overrides it. The mean-bytes division assumes a non-empty corpus, which the helper should guarantee.

The output changes. There are three rows/s lines, and two ratios: write road against same tables, and write road against minimal. I'm dropping the "target >= 0.70" text. That target was set against the synthetic same-tables run, and I shouldn't restate it for a new corpus and a new baseline without new evidence. The header comment needs rewriting to describe both baselines.

There's no unit test for a benchmark, but I'll check by running it that all three variants complete and that their row counts agree. Same-tables and minimal should each write `batches * kBatchSize` rows in one transaction per batch. Whatever numbers come out go in the report rather than being asserted.